Building the folder tree for a large archive catalogue is slow, because every entry's name is scanned on one thread. It also breaks down on hostile names: a path with a very deep chain of folder levels recurses once per level and rehashes the whole prefix at each level, so it can exhaust the stack and takes quadratic time. Looking up a folder by path walks every folder and rebuilds its full path. The tree must stay exactly the same: same folders, counts, byte totals, order, and "/" treated as "\". Building should scale to big catalogues, and deep paths should cost time linear in their length.

Today FolderTree::Build loops over every entry on one thread. For each one it calls LastSeparator, which scans the name backwards byte by byte. It compares the folder part with the previous entry's, and on a miss it calls the recursive folderOfPath lambda. That lambda looks up the whole path in an unordered_map keyed by string_view with PathHash and PathEqual. If the path is unknown, it recurses on the part before the last separator. So each unknown level costs one stack frame and a full rehash of its prefix. A name with a hundred thousand levels therefore needs a hundred thousand frames and quadratic hashing. FolderWithPath is worse still: for every folder it builds Path() and compares it, so one lookup is linear in the tree times the path length.

For the per-entry work, I want the separator search done in bulk a batch at a time, using the folder-path-length kernel in browse/FolderPaths.h. That kernel probably sits behind FolderSpellingReader. The reader collapses consecutive entries into a small table of distinct folder spellings, with entries and bytes for each, and writes the spelling number for each entry into entryFolder_. Batches are kBatchEntries entries, so the names are still in cache when they are looked up. From kEntriesWorthASecondThread entries up, two readers share the batches through an atomic counter in ShareBatches. Either thread may take any batch, so I record readerOfBatch to know which reader's numbering an entry's slot refers to. Spelling 0 probably means "no separator", so I map it straight to the root. I think that is better than merging per-thread maps of folders: only the few distinct spellings ever meet, and MakeFolders resolves them single-threaded in reader order. That keeps parents numbered below their children.

FolderFinder replaces the recursion. TakeLevels hashes the path once, recording the end and running FNV hash at each separator and at the end. FolderOf then probes from the longest level downwards until one is known, and creates the remaining levels going forward. The map key carries its precomputed hash, and KeyEqual checks the hash first, then SamePath. So a deep path costs its length plus one probe per level, and uses no stack. The hash must still unify "/" to "\" so that "x/y" and "x\y" meet. Node name offsets are taken from spelling.begin, because the path is a slice of archive.Names.

The rest of Build keeps its logic but moves into helpers. AddTotalsAndChildren does the backward pass, SortChildren keeps CompareText with a byte tie-break, and DisplayNumbers with InDisplayOrder renumber the folders and set row and lastBelow. At the end I renumber each reader's folderOfSpelling through newNumber. A second ShareBatches pass then turns the spelling numbers in entryFolder_ into display folder numbers, using readerOfBatch for each batch. Direct bytes must still clamp negative sizes to zero, which the reader probably does; I need to check that.

FolderWithPath becomes a walk from the root. It splits on either separator and at each step finds the child whose Name equals the piece. An empty path gives the root, and a trailing separator yields an empty name that matches nothing.

The tests should check a catalogue above the two-thread threshold against a plain walk over the names. It should include folder paths around 8 and 16 bytes, paths that differ only in the middle, thousands of subfolders so the table grows, and one folder spelled with "/" in one half and "\" in the other. Direct counts and bytes per unified path must match, and the root total must equal the entry count. A separate test builds a name with a hundred thousand levels and checks the folder count, the totals and IsBelow. The kernel itself gets a test over name lengths and separator positions, including a start offset where only the requested slots are written.